When the TR-BDF2 run with diode events lands on a diode crossing, the sample it stores at the landing time can be badly wrong. This happens when no trial managed to resolve a very fast swing, for example a transformer secondary whose leakage is carried only by off conductances. The stored node voltages can then sit past the crossing by up to the whole jump, such as a rectified node at minus the winding voltage, which is not a state of the waveform at all. The stored sample should reflect the state under the settled flags. The simulation itself should continue from the landing as before.

Today, handle_crossings advances t_ by the landing length L and decides the flags from xn_ through flip. If any flip, it settles them with consistency at a tiny step e2 and renews the derivatives with rederive_after_edge. Then it calls record(), which always pushes xn_ into result_.states. So the stored sample is whatever the landing step produced at its end, regardless of whether that end agrees with the flags.

When the landing really sits on the crossing, the end nearly agrees with its flags. The bad case is a swing faster than tol that no trial resolved. There the landing's end is already past the crossing, and the node voltages are off by the full jump of the swing. Storing that puts a spike into the waveform that the circuit never had. I need to detect this case and store a different state, while leaving the state the run continues from alone.

To detect it, I extend contradicted with a beyond_tolerance option. Without it, the margin is the dead band and the rounding noise, as now. With it, the margin also reaches at least rtol times the larger node voltage magnitude plus atol. That way only a contradiction that is larger than the run's own tolerance counts as "past the crossing". Ordinary landings that are merely near the crossing do not change. I evaluate this on xn_ before calling flip, because flip changes the flags it would be checked against. For the replacement sample I want capacitor voltages and inductor currents as landed, with the node voltages those settled flags decide. A backward-Euler step of length e2 from the landing gives exactly that. backward_euler_end with keep=false leaves its end in z_.

I don't reuse the state the flags were decided on, because that comes from a trapezoidal step, and trapezoidal steps can ring to the mirror image of the swing. I only do this when flip returned true, past_crossing holds, and settled_valid_ is set after consistency. I build the mask with mask_with_diodes at t_ into work_mask_. If backward_euler_end fails, I fall back to xn_. I copy z_ into a new member x_sample_, since z_ is scratch that later steps overwrite. After the extra solve I call restart_attempt, probably to reset whatever per-attempt state the solve disturbed, so that rederive_after_edge sees the same situation as before. The run still continues from xn_. Only the stored sample changes.

To make this work, record has to take the state to store. The calls in set_up and commit pass xn_ explicitly, which keeps their behaviour unchanged. The landing path passes the chosen sample pointer. In the branch where the landing falls short and nothing flips, past_crossing is not acted on and xn_ is still stored.

A test should use a transformer secondary feeding a rectifier with a leakage swing faster than tol. It should check that the sample at the commutation time has the rectified node near the conducting-diode voltage, not at minus the winding voltage. It should also check that the following samples and the count of accepted steps match those of a run that does not take the replacement path. A plain diode rectifier with resolved crossings should produce samples identical to today's.